The capability tool gives wrong answers in a few places. At whole eighths of a turn (ahead, abeam, the diagonals) the physical limit can jump away from its value a degree either side, and a vessel and its mirror image can disagree. Whether a demanded moment is held or rejected seems to depend on how many directions are sampled. A zero demand or a small pure moment is reported as not met, and at magnitude 0 the envelope leaves every direction without a limit. All of these should be consistent, and tests should pin them down.

The physical limit is asked for a force direction in radians, and from it the code takes a cosine and a sine. At every eighth of a turn other than 0, one of those is a rounding residue instead of exact zero, or the two are not exactly equal. Around 90 or 180 degrees a component near 1e-16 can probably decide which constraint binds, or flip a sign test, so the limit at that direction differs from its value at the neighbouring degree. The mirror image makes this visible. Reflecting the ship across its centre line should map the limit at θ onto the mirror's limit at −θ exactly, but a residue with the wrong sign breaks that symmetry.

I test this on every example vessel: mss-supply, supply-vessel, drillship and ferry. At each multiple of 45 degrees the limit must lie within 1 % of the mean of its values one degree either side. The mirrored ship at the negated direction must match to 1e-6 relative, and so must an offset of 10 degrees, so a general sign mistake in the reflection is also caught. To build the mirror I copy each thruster with y negated and its start angle replaced by 2π minus it, keeping 0 as 0. Continuity alone could pass a limit that is wrong everywhere, so I also check the 76 m supply vessel by hand. Ahead and astern the limit is the two mains at 798720 N each. Abeam it is four 200 kN tunnels. On the diagonals it is the sideways limit over sin 45, which is abeam times √2. Reading the examples needs the JSON file reader and the scenario parser. A small helper that builds the path from the examples directory keeps the tests short.

The moment problem is probably that the feasibility check for a moment depends on which directions are sampled. It may be judged only through the directions probed, or through the first of them, so with one direction a moment can be refused that eight directions would accept. I build two 500 N azimuths on the centre line at ±1.8 m. By hand they hold at most 2 × 500 × 1.8 = 1800 N m. For 1, 8, 36 and 72 directions, moments of 0 and ±1700 must give an envelope with exactly that many directions. A moment of 1900 must throw CapabilityInputError every time. Checking both signs guards against a check that treats one sense of rotation differently.

The third problem comes from the channel. It allocates any demanded component below 0.01 as +0.01. A zero demand therefore comes back as a small surge, sway and yaw. If the "met" verdict compares that result against the exact demand, it says no. The envelope's step at magnitude 0 fails for the same reason, so no direction gets an allocation. The fix should make the comparison account for that raise. Zeroing demands before they reach the channel would not help, because the raise happens inside it.

The test for this runs the tool on mss-supply with three demands: none, a moment of 1, and a moment of −3. All three requests must come back met. It then computes the envelope with 8 directions at 100 % steps and requires every direction to carry an allocation.

The existing test of allocation against the plug-in should keep holding. Any change to the raise handling must not loosen its comparison with the physical limit.